The headers have moved into subdirectories, and the input interface no longer exposes temperature, accelerometer or product accessors. It also declares its rate and metadata getters as non-throwing. This test fixture, which feeds frames through filterIn->proc, no longer builds. It needs to compile against the current layout and interface so the tests that use it run again.

The fixture includes convolution.h, inputs.h and metadata.h by bare name, but those headers now sit under dsp/, graph/ and formats/. I'll use those prefixed paths, kept in sorted order. It also overrides getTemp, getAcc and getProduct, which read the atomics in metadata. Those virtuals are probably gone from the base input class now, so the override keyword turns them into errors. Callers that want those values can go through getMetadata instead, so the overrides should simply go rather than be kept as plain members.

getFs and getMetadata stay, but they have to gain noexcept. A non-noexcept override of a noexcept virtual is ill-formed. Both only return a member or its address, so the promise holds. sameState is left as it is. I still need to check that no test calls the removed accessors on this fixture, and that the fixture builds and the existing filterIn tests pass unchanged.